Two nearly identical rules decide whether a URL is an absolute http or https address. One lives with the appcast parsing and is used for links that come from the update feed. The other lives with the command-line configuration. They can drift apart. I want one rule for "is this an http(s) address with a host", used both for command-line values and for links from the feed, and tested in one place. The appcast tests should then cover only parsing and evaluation.

Today `isWebLink(const QUrl&)` in the appcast code checks that the URL is valid, that its scheme is exactly http or https, and that it has a non-empty host. `isHttpURL(const QString&)` in the config code makes the same check after parsing the text in `QUrl::StrictMode`. The fix is to give `isHttpURL` an overload that takes an already-parsed `QUrl`, which covers feed links that were parsed tolerantly. The string version then forwards to it, and `isWebLink` with its declaration goes away. I prefer this to keeping `isWebLink` as a wrapper because a second name would still mean two places to read. Callers that used `isWebLink` probably need to switch to `isHttpURL`. I still need to check where the feed's download link is handed to the browser.

In the appcast test file, `webLinks_data` and `webLinks` go away. Their rows belong in the command-line test, calling `isHttpURL(QUrl(link))`. They must keep pinning down that an upper-case scheme is accepted, because `QUrl` lowercases it. They must also keep rejecting `file:`, `javascript:`, `smb:`, relative paths, empty input and `https:///download` with no host. I am also dropping the "no items" row from `evaluates_data`. Before doing so, I need to check where an empty but error-free feed is now handled, and that the case is still covered there. The remaining rows, including "feed error", keep their expectations.